The background runtime is getting its serial communication manager. Once it starts, tests that drive the runtime through the shared test harness would enumerate and open the real serial ports of whatever machine runs them. That makes the tests depend on the host's hardware. The tests need to stay hermetic, with no host serial devices involved.

The harness's `Runtime::run` starts `kx_bg::run` with the app state, the test clock and the interrupt. `kx_bg::run` is gaining a `comm::serial::SerialPlatform` parameter so it can spawn the serial manager on a strand. Production passes `SerialPlatform::host()`. If the harness took the host platform too, test outcomes would depend on which ports exist and whether they open. So I inject a platform built from the same three things the host version presumably supplies: a lister, an opener and the clock. The lister returns an empty port list. The opener always fails with a default `OpenError`, which covers the case where the manager tries to open a port anyway. Passing the harness's `clock` keeps any serial retry timing on test time, not wall time.

Every existing test through this harness should still settle the same way. That is worth checking once the serial manager is running, since it probably polls or waits. Dedicated serial tests would want their own fake platform with scripted ports, rather than this empty one.